Today the simulator side of the configurator only knows one device: our own transmitter. A state file is always read as the transmitter, the in-process device and the HART-IP server always serve it. That leaves no way to try the configurator against a HART 7 device from another manufacturer, which is what a field user will hit when the loaded description does not fit the instrument. I want a simulated generic HART 7 device alongside the transmitter. A state file should say which of the two it holds. It should be kept, saved and moved on in time the same way. Existing transmitter state files and callers must keep working.

Right now LoadSimulator always builds a sim::Simulator. It returns the factory state when the file is missing, throws DeviceSpecError naming the path for non-JSON, and otherwise hands the JSON to Simulator::FromJson. OpenSimState stores that simulator in HeldSimState. PersistentSimulator wraps a shared_ptr<sim::Simulator>, answers through it, compares its state_changes() against the count it last saved, and calls SaveSimulator. Device::Open copies the held simulator into sim_ and builds the persistent wrapper from it. Device::Advance returns early when there is no sim_. So the whole path hard-codes the transmitter, and a generic device has nowhere to live.

I'll introduce a small SimulatedDevice value that holds either a transmitter or a generic device as two shared_ptrs, exactly one of them set. It gets responder(), ToJson(), state_changes() and profile(). I considered an abstract base class shared by Simulator and GenericDevice. The two are separate sim types, though, and callers still need the concrete one: the scenario code needs the transmitter, and Device keeps sim_ for transmitter-only features. A struct with two pointers keeps that access simple and avoids touching the sim classes. FactoryDevice(profile) builds either one in its factory state and throws DeviceSpecError listing the known profiles otherwise. That gives the CLI's --profile one place to check names.

For loading, a missing file still means the factory transmitter, so nothing changes for existing users. The file declares its kind through a "profile" key. sim::IsGenericState decides whether it is generic. A "profile" that is neither generic nor "transmitter" is rejected with a clear message rather than silently read as a transmitter. FromJson errors are still prefixed with the path. SaveSimulatedDevice writes through WriteFileAtomically with mode 0600, as SaveSimulator does.

LoadSimulator stays for callers that truly want the transmitter. It delegates to LoadSimulatedDevice and throws DeviceSpecError naming the path when the file holds the other profile. Otherwise, code that uses it would fail later in a confusing way.

PersistentSimulator now takes a SimulatedDevice. It responds via responder(), and counts and saves through the device's state_changes() and SaveSimulatedDevice. The lock and cleanup behaviour in OpenSimState stays the same. Device::Open sets sim_ or a new generic_ from the held device. A Device::InProcess overload takes a GenericDevice, for the web tests that serve one. Device::Advance must no longer bail out when sim_ is null; it converts seconds to microseconds once and advances whichever device exists. The header, HeldSimState, and the simulate command's pacing and profile options change along with this. Device::Save and any other place that assumes sim_ is non-null probably need a look.

Tests should pin down several things. A missing file gives the transmitter. A generic state file round-trips through save and load with profile "generic". An unknown "profile" value and an unknown FactoryDevice name both raise DeviceSpecError. LoadSimulator on a generic file throws and leaves the file untouched. A PersistentSimulator over a generic device saves after a state-changing request and not after a read. Advance moves the generic device's clock.